The fault tests for the archive and object tools keep their own copies of small helpers: file mode and inode lookups, directory listings and incompressible noise data. They also hand-build a private small tmpfs with an inline shell script and a magic exit code. Other test files need the same pieces, so the copies drift apart and the tmpfs setup is fragile. The wanted outcome is one shared set of these helpers in the common test support, used by this file, with every test checking exactly what it checks today.

Today this test file defines `mode_of` and `inode_of` locally, as thin wrappers over `::stat` that return the permission bits masked with 07777 and the inode number. It takes `noise` and `listing` from the `faults` namespace, even though neither has anything to do with fault injection: one produces bytes that will not compress, the other lists a folder's names. The out-of-space test builds its own mount namespace by running `unshare -m sh -c` with a script that mounts a 64k tmpfs and returns 99 when the mount fails, and then reads that 99 as "tool missing".

The common run-and-capture header now declares `listing` (sorted names) and `noise(n, seed)` next to `read_file` and `write_file`. The stat-based helpers belong with the POSIX file utilities, which I expect to live in `posix_files.hpp`. So the fix here is mostly subtraction. I include that header, add using-declarations for `inode_of`, `mode_of`, `listing` and `noise` from `testsupport`, drop the local definitions, and change every `faults::noise` and `faults::listing` call to the unqualified name. Keeping a local copy or a forwarding alias in `faults` would recreate the drift I want to end, so I won't. I still need to check that the shared `mode_of` masks the same bits, because `signals_leave_the_old_file` compares against 0640, and that the shared `noise` yields the same bytes for the same seed, because the tests that pass seeds 7, 99 and 5 depend on it. The callers that pass no seed will get the header's default of 12345. That only matters if an expected value was computed from the old default, which I should confirm.

For the tmpfs I switch to `testsupport::run_in_small_tmpfs(dir, "64k", script, dunnik)`, which returns something that can be tested for truth and then dereferenced to a `run_result`. An empty result means no private tmpfs was available, and `REQUIRE_FAULT_TOOL` skips on that. This removes the sentinel exit code, which could in principle collide with a real status from the tool. The script body changes to `set +e; "$1" a lnk.arc big; st=$?; set -e; ls -A mnt > listing; exit $st`. That suggests the helper probably runs scripts under `set -e`, so I turn it off around the expected failure: otherwise `ls` never writes the listing and the status is lost. I should confirm this against the helper before relying on it. The skip message loses the shell's stderr text, which I accept because the helper is the one deciding whether the mount worked.

Edge cases remain. The old `mode_of` ignored a failed `stat` and returned 0, so a missing file showed up as a mismatch rather than an exception. If the shared version throws, a test failure becomes an error instead. That is probably fine, but I should know which it is. `listing` must keep sorting, or the `before`/after equality checks and the literal lists such as `{"a.arc", "out.ulk", "wo.arc"}` become order-sensitive.

Anything else in the test tree that still calls `faults::noise` or `faults::listing` must move too, once those leave `faults`. I need to search for them rather than assume this file is the only user. The build also has to compile the shared implementations into the test support library.

No new assertions are needed. The existing tests pin this down: the sticky and locked directory listings, the 0640 mode after a signal, the seeded noise sizes, and the out-of-space run that expects status 1, the exact "No space left on device" message, the symlink intact and the listing inside the mount. If all of these pass unchanged, and the tmpfs test skips cleanly where unshare is unavailable, the move is behaviour-neutral.